The meter bridge still reaches into the raw parameter model and reads the spectrum switch off its switches struct. Meanwhile the other home-page panels are moving onto the screen-facing model. The bridge should use that same model and ask it directly whether spectrum is disabled, so it no longer depends on the parameter model's internals.

Today MeterBridge pulls in ParamModel.h, and requestMeters returns early when m_screens.model.switches().disable_spectrum is set. After that it throttles requests against kRequestPeriodMs using m_sinceRequest. The route, DCA and fader-tile panels are being moved to ScreenModel, which offers write and value, while each panel keeps its own bindings. So the screen context's model is now a ScreenModel, and the bridge has to follow. I don't want to reach through to switches() from the UI side. I'd rather have a narrow query on ScreenModel, isSpectrumDisabled, so pages don't know how switches are stored.

The behaviour has to stay the same. Meters are skipped whenever spectrum is disabled, and the throttle check is left alone. ScreenModel probably needs isSpectrumDisabled added, backed by the same flag. A test should check that with the flag set, requestMeters sends nothing, and with it cleared, requests still go out and still respect the request period.